Forwarding a Kovra lab-order event to the gateway is not all-or-nothing today. If a pass is stopped or fails partway through an event, the rows already sent through some Track mappings stay in the gateway while the event remains unmarked. The same happens if the gateway writes finish but the Kovra mark is never set, for example after a crash or a lost session. Either way the next pass delivers the event again, and the gateway gets duplicate or half-written data. Each event's gateway writes should land completely or not at all, and a retry must never write an already-delivered event's rows twice.

Today forwardEvent walks every active Track mapping and calls forwardRows for each. It then writes the gateway copy of the event in lab_lis_track and, if host.MarkTrack is set, marks the Kovra track. Nothing groups these writes. When forwardRows reports Stopped, the comment says only that the cut-short event is not marked, but every row already sent stays in the gateway. The next pass sends them all again. The same duplication follows any failure between writeGatewayCopy and markKovraTrack, because the Kovra side still shows the event as pending.

My plan is to put all gateway writes of one event inside one gateway transaction: the mapped rows, the master rows they pull in, and the lab_lis_track copy. I'm splitting this into writeEvent, which opens an EventTransaction on Database::Gateway and commits only after the copy is written. forwardEvent then handles the mark. If the pass stops or throws, the transaction goes out of scope uncommitted and the gateway holds nothing of the event.

That covers partial writes, but it leaves one gap: a commit that succeeds while the mark that follows it fails. The mark lives in Kovra, so one transaction cannot span both. Instead I make the copy the last write in the transaction and treat it as a receipt. Before writing, forwardEvent reads the copy by track id. isReceiptOf compares its lab_order_number (trimmed, against the number as text), its lab_lis_track_type (trimmed, against the answered event word) and its lab_lis_track_datetime text. If all three match, the event's rows were committed earlier, so I only log that and set the mark.

A copy under the same id that differs belongs to an earlier event whose id has been reused. That event is delivered in full, and writeGatewayCopy edits the dataset already read, so the old copy is updated rather than duplicated. An empty result still starts a new row. To compare the time I keep the Kovra datetime as text in eventTimeText, next to the variant that is written. This only works if both databases render the value the same way through AsString, which still needs a look. Otherwise a real receipt would be missed and the event rewritten, the same as today's behaviour.

The master-row cache also has to change. MasterRowsOfPass records a doctor or lab item as present once it has been copied, but a rolled-back event takes that copied row with it. The cache would then skip the row for later events, which would reference a missing master row. So copyMissing must report whether it actually added a row. Rows added within the open event stay separate until eventCommitted merges them into the known sets, and beginEvent clears them at the start of each attempt. The host should also be told when an event commits; that goes through eventCommitted on the host, which I need to check or add. Outside this file, the write-back direction and copyTable get matching treatment, since they previously relied on HeldGatewayWrites.

Tests should pin down five cases. First, stopping during the second mapping leaves no gateway rows, no copy and no mark. Second, an exception after the copy but before commit also leaves nothing. Third, a committed event with a failed mark is only marked on retry, with the row counts unchanged. Fourth, a reused track id whose copy holds a different order number, event type or time is fully forwarded. Fifth, a doctor copied during a rolled-back event is copied again by the next event in the same pass.